The weather chart draws badly when there is little data. A single reading shows nothing at all, because a lone point on a line series is invisible. In day mode the date axis can put the same date under two ticks. With one day of data, that day sits at the left edge of the chart instead of in the middle. The snowfall axis labels fractions like "1.50" that no reading ever takes. Lone readings should be visible, dates should not repeat, and both value axes should carry clean, whole-number-friendly labels.

Today setPoints adds the temperature, wind and snow series without point markers, so one reading draws no line and no mark. The date axis uses a fixed tick count, 6 by day and 7 by hour. When first equals last it only stretches the end by a day or an hour, which leaves the lone point pinned to the left edge. Over a range of a few days, six ticks cannot all fall on distinct days, so the MM-dd format labels some date twice. The right axis runs from 0 to the ceiling of rightMax × 1.2 with default ticks, and that gives fractional labels.

I turn points on for every series so a single reading shows as a mark. By day, if first and last fall on the same date I widen the range by a day on each side so that day sits in the middle. From the day span I pick the tick count: fewer than six days gives one tick per day (days + 1). Otherwise I take the largest count from 7 down to 3 whose intervals divide the days evenly, and fall back to 2 ticks. This keeps every tick on a whole day and so no label repeats. By hour, a single instant gets half an hour on each side. For the right axis, a maximum of at most 5 gets one tick per integer and a "%.0f" format; above that, and always for the left axis, applyNiceNumbers picks round steps.

A test should cover one reading in each mode, a one-day set, spans of 2 to 5 days, and longer spans such as a prime number of days, where only 2 ticks remain. It should check that all date labels are distinct and that small snowfall maxima give integer labels.